The music player shows nothing in the desktop's media controls. It should show the playing track's artist and title from its tags, and take play, pause, seek and volume from there. When those controls ask to raise the player, it should come back even if it sits minimised in the tray.

The main form builds the music host from a parts struct. Today that struct carries the form, the commands, the long-operation tracker, a clock callback, a caption callback and the settings store. The host is about to create a desktop media-control service in its Start, and that service is handed a raiseWindow callback taken from these parts. So the form has to supply one. A plain show-and-activate of the main window would not do, because a minimised start hides the windows in the tray. What restores everything correctly is exactly what the tray icon does on a click. So the simplest faithful callback is to forward to tray_->Click(), rather than duplicate that logic here.

The lambda captures this, and tray_ has to exist whenever the callback fires. The host creates the service in Start, not in its constructor. It is probably worth checking that tray_ is built before the player starts. A test should check that raising through the controls acts the same as a tray click, including after a minimised start.